When a 1099 run is made with "Print 1096", the batch is marked as transmitted by the 1096 before the 1096 has printed. A new batch is written already marked, and a batch printed before has its mark set by the run itself. If the 1096 is cancelled, fails to open, or fails to close, the batch still claims to have been sent. The mark should be set only once the 1096 has actually printed. A 1099 run should only ever create its batch, never rewrite it, and each path should report that the command did its work.

Right now `Form1099Run::Process` sets `batch_.form1096` to 'Y' whenever `wants1096` is on, for a new batch. For an existing batch that is not yet marked, it reads the record again, sets 'Y' and rewrites it through `WriteBatch`. Only after that does it call `RunPrint1096`. So the mark records an intention to print, not a print that happened. Whatever goes wrong inside the 1096 run leaves the batch marked anyway. `WriteBatch` has to choose between update and insert on `exists_` only because of that rewrite path.

I move the marking to where the fact is known: the 1096 run, after `ReportClose` succeeds. The 1099 run always writes a new batch with 'N', and `WriteBatch` becomes a plain insert. The branch for a batch printed before has nothing left to write. It just declares the command done, and the 1096 follows if asked for. I could keep marking in the 1099 run after `RunPrint1096` returns, but the 1099 run has no sound way to tell whether the form actually went out. The 1096 run does know, and it is also reached on its own, not only from the 1099 run.

In the 1096 run, a failed `ReportClose` returns without marking. A batch already at 'Y' is not rewritten. The write is an update on the record it has just read again at F10, and an error from it is reported through `MsgRecordError`. That run already stores the contact person on the same record, and it does so from inside the 1099 run after that run inserted the batch through its own file set. I need the earlier write not to leave a lock that blocks the later one. A table-level test should pin that down: rewrite a batch through one file set, then read and rewrite it through a second. The second write should succeed, and both the 'Y' mark and the contact name should survive.

Both runs also need to signal that the command did its work, through a call in the commands header, probably `CommandDone`. The 1099 run does so after closing its guard, and also in the branch where the batch existed already. The 1096 run does so once the report has closed. Tests at the run level should check that a new batch is stored with 'N' even when the 1096 is requested. They should also check that the mark becomes 'Y' only after a successful 1096 print, and stays 'N' when that print does not complete.